Retrieval spends time and memory it need not. To find the lines that share a segment with a given line, the section writer builds a table of every line's start and end positions and checks or sorts it, once per file. Code files that the program itself writes already list their lines in position order, so that work is wasted on the usual input. Large files should run faster and use less memory, and every report must come out exactly as it does now, including for hand-made files whose lines are out of order.

Today `sameSegment` fills `room_.segments` with a (start, end, id) tuple for each line of `file_`. It runs `std::is_sorted` over them, sorts if needed, then uses `lower_bound` on (start, end, INT_MIN) and collects the ids up to the end of the run of equal positions. When a file's lines follow their positions, the equal lines are already adjacent, so I can walk back from b while the previous line has the same start and end, then walk forward collecting ids. That costs only the size of the group and needs no table. Unlike building the table, it avoids the allocation, though not the full pass, for every file.

I check the order once, lazily, in a `positionsOrdered_` member that starts at -1 for unknown. A file counts as ordered if no line's start drops below the previous line's start, and on equal starts no end drops below the previous end. I assume `file_` does not change during the object's life. That is probably true, but it needs a look. When the check fails, the table path stays. There the `is_sorted` test is now pointless, because any file that would pass it has already taken the fast path, so I always sort. `ids.clear()` moves to the top so both paths start empty. Both paths return ids in ascending file order, which keeps the output identical. Empty and one-line files pass the order check trivially. The forward walk stops at `file_.size()` and the backward walk stops at 0.

The comparison test against the reference implementation should also run on files whose lines are sorted. That way the fast path is checked for every mode, while the random, unsorted files keep exercising the fallback. The benchmark printing user seconds helps measure the gain.